Each world variant that seeds its first population of bugs does its own record allocation. It also repeats the same out-of-memory check and the "world too large" exit. That duplicated boilerplate is easy to get wrong in a new variant. The shared population step should own getting each bug's record and failing the run when one cannot be had. The variants should only fill in a fresh bug's fields.

Right now `populate` in the shared header takes a factory, `Bug *(*seeded_bug)()`, and appends whatever it returns to the ring. Both variants' `new_seeded_bug` open with the same three lines: they call `hooks.allocate(sizeof(bug))`, check for null, and call `stop_with(EXIT_WORLD_TOO_LARGE, "world too large\n")`. Then they fill the record and return it. The allocation and failure policy belong with `populate`, which already issues that same exit when `index.build` fails. I'll change the parameter to `void (*seed_bug)(Bug *)`. `populate` allocates with `sizeof(Bug)`, stops on null with the same code and message, hands the record to `seed_bug`, then calls `append_bug`. The header therefore needs `common/hooks.h`.

Both callers have to become `seed_bug(bug *b)`, dropping their allocation and their `return b`, and `start` passes the new name. The field-filling logic, such as the retry loop in one variant and the `population++` in the other, stays as it is. Other variants probably use `populate` too and need the same edit, so that still needs a look. A test should pin down three things. Ordering must stay the making order. The bug count must still be area / 100. An allocation hook that returns null must end the run with EXIT_WORLD_TOO_LARGE and "world too large".